The sources are laid out by hand rather than in the project's formatter style. The `diskRows.push_back` call in the disks command is wrapped so its arguments hang from their own line. Other files have overlong lines and out-of-place includes. The whole tree should match what the formatter produces, so formatting checks pass and future changes touch only real edits.

In `RunDisksCommand`, the brace list passed to `diskRows.push_back` starts on a new line. All five row fields are indented under it: the disk name, the device path, the size or "no medium", the bytes per sector or "-", and the removable marker. The formatter wants the opening brace on the call line and the fields aligned after it. I keep every expression as it is, including the `known` ternaries and the `IsRemovableDisk(...) == 1` test, and change only whitespace and line breaks.

The same pass has to cover the other sources and tests. That means rewrapping lines past the column limit, splitting braced argument lists one per line where the formatter chooses to, and moving `loop_disk.h` to the top as the related header. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass as is, and running the formatter afterwards should leave every file untouched.